The game window's menu actions (switching the engine off, changing its colour, taking moves back) do not reliably stop the engine. A search started by a line that was waiting can still run afterwards and play a move. Switching off and taking back also skip what the window fed just before. Each menu change should act as a search-stopping command placed after everything fed earlier: every turn asked before it ends without a move, then any turn that is due starts.

Today `SwitchEngineOff` and `EngineTakeBack` call `Abandon()` without reading the mailbox first, and only `EngineChangesColour` does. `Abandon()` ends the running search and then carries out what waited for it. If a waiting line is itself a search request, such as `go depth 30` behind `go infinite`, a new turn starts. My change to `ForceMode` or `TakeBack` then lands while that turn owns the state. Only the colour change calls `StartTurnIfDue` afterwards. Patching each caller from outside cannot work, because the ordering of the pending lines and the backlog lives inside the dispatcher.

So the dispatcher gets `Act(fChange)`. It handles what came before, ends every such turn without a move, applies the change, then starts a due turn. `Abandon` and `StartTurnIfDue` leave the public interface. A small local helper reads the mailbox and calls `Act`, and all three menu functions use it. The test teardown that called `Abandon` switches to `SwitchEngineOff`. The dispatcher test should pin down three things: after `go infinite` followed by `go depth 30`, the change runs with nothing thinking and no bestmove appears; turning force off under xboard starts a turn; and forcing again stops it without a move.